With a small database, the disk cluster search never gets past its slow cluster-by-cluster seeding phase. It only moves to large reads after a fixed minimum of scored records, which a small candidate set may never reach. Small databases should benefit from the large reads too.

In _diskClusterSearch, settledEnough() becomes true only when best is full and scored is at least kSeedRecords. Today kSeedRecords is the larger of 32768 and limits * 32. Until then the search reads cluster by cluster, best bound first. When `possible`, the candidate count, is near or below that threshold, the seeding phase swallows most or all of the search, so the large-read path is never used. I cap kSeedRecords at possible / 16, so seeding covers at most a sixteenth of the candidates. A cap that is a fraction of `possible` scales with the database, which suits this better than just lowering the fixed floor. The large-database behaviour stays the same. I also add a comment explaining the cap.

Edge case: if possible is below 16, the cap is 0, and settledEnough then depends only on best.full(). That looks acceptable, but I need to check that nothing divides by kSeedRecords or assumes it is nonzero. A test should pin this down on a small database by checking that the results still match the exhaustive answer and that the search does reach the large-read path.